The test suites should build cleanly and pass in an AddressSanitizer build as well as a normal one. In the damaged-data-file test, the final slot checks should be written so that strict compiler warnings do not trip on them, while still checking the same thing.

The end of GameStillStartsAndPlaysARound asks SlotOf which slot the damaged file fills and whether it is a sound. It then uses two separate unbraced ifs, each guarding one EXPECT_EQ. One checks that the entry in game->sounds is nullptr and the other that the entry in game->images is nullptr. The gtest EXPECT macros expand to their own if/else structure. Putting them unbraced under an if probably draws an ambiguous-else warning on some compilers, and that breaks builds that treat warnings as errors. An AddressSanitizer configuration is probably one of those builds. Elsewhere I am also making the soak test's memory-growth check skip under the sanitizer, because resident memory is not meaningful there.

I am bracing both branches and joining them into if/else-if. That removes the ambiguity and also makes it clear the two cases exclude each other. The meaning does not change. A negative slot still checks nothing, a sound slot checks sounds, and any other non-negative slot checks images. I prefer this to disabling the warning, because the warning may catch real mistakes elsewhere. The test still pins that a damaged file leaves its own slot null while the game starts, plays a round and raises no GL errors.